The reverb sounds different depending on the host's sample rate. Its tank is sized in samples for 44.1 kHz. At higher rates the same knob settings give a shorter and brighter tail: at 96 kHz a setting that rings for about 6.3 s decays in under 3 s. Anyone who works at 48, 96 or 192 kHz gets a different reverb than at 44.1 kHz, and a project moved between rates changes character. The decay time and tone of every setting should match at all supported rates. Pre-delay timing should stay correct, including after a host rate change.

Right now the reverb tank uses fixed delay lengths, tuned as sample counts for 44.1 kHz. The pre-delay test shows this. It expects the first wet sample at the pre-delay plus exactly 4453 samples of the first tank delay, whatever the rate. In time, those lengths shrink as the rate rises. So each loop recirculates more often per second, and the per-pass feedback eats the energy sooner. The damping filter and the modulation are probably also written per sample, so their corner frequency and depth drift with the rate. That explains both symptoms: a much shorter tail at 96 kHz, and a brighter one.

The fix I want is to make the tank rate-aware at its source. Each delay length gets scaled from its 44.1 kHz value by the ratio of rates, through a helper in ReverbCore, `velk::reverb::scaledLength`. The damping coefficient is computed at the actual rate. The modulation excursion is held constant in time, not in samples. I considered two other routes. Running the tank at a fixed internal 44.1 kHz would mean resampling, with its filtering cost and edge behaviour. Only compensating the feedback gain for the rate would fix the RT60 but leave echo density and damping tone wrong. Scaling the structure keeps the algorithm identical in time, which is what the user hears.

Rounding is the main edge case. A scaled length must be an integer, so the tank is only approximately the same. The pre-delay test should take its expected offset from the same helper, not hard-code 4453, and keep its small tolerance window. The rate-change path matters too. When the host rate changes, the pre-delay line is cleared but keeps its time. The tank also has to resize at that point, not only at construction. At 192 kHz the buffers grow roughly fourfold, so allocation must happen in prepare, not in the audio callback.

For the test, I want one that measures what a listener cares about rather than internal coefficients. It builds a rig at each rate with pre-delay at 0, a given decay knob, damping at 0.5 and mix at 1. It runs a short stretch of silence to settle, then feeds a single unit impulse into both channels. Decay comes from a Schroeder backward-integrated energy decay curve. I find where it falls past -5 dB and past -25 dB, and extrapolate that 20 dB span to 60 dB by tripling it. This avoids the noisy early reflections and the numerical floor at the end.

Tone comes from the power-spectrum centroid over a power-of-two window. The window starts 0.5 s into the tail and is the largest power of two that fits in 0.75 s, and it uses the test utilities' magnitude spectrum helper. I test two decay settings, 0.8 and 0.3. The 0.8 setting gets 8 s of run time; the lower setting gets 3 s, so the curve reaches -25 dB. The 44.1 kHz reference must itself be meaningful: above 5 s for the long setting and above 0.5 s for the short one. Then 48, 96 and 192 kHz must land within 10 % of the reference on both RT60 and centroid. That is loose enough to absorb length rounding and tight enough to catch the current factor-of-two error.

Elsewhere the test file needs the ReverbCore header for the helper and the signal test utilities for the spectrum. Other rate-dependent effects are probably worth the same scrutiny, though that is separate from this reverb work.